An imported DXF, or a layout opened into the drawing, can't be taken back today. If it lands in the wrong place or was the wrong file, the operator has to clean up by hand. There is also no window for seeing and managing the drawing's layers. The operator needs a Layers window and an Edit command that undoes the last import.

The main window header knows about the alarm panel and the survey-line commands, but nothing about layers. The undo itself belongs in ChartFiles, which keeps a bounded list of recent imports, each with the shapes it added. ChartFiles offers undoImport and lastImportName and emits importsChanged. What the window lacks is a way to show any of this. I will forward-declare LayerManager, hold a layerDock_ dock widget and a layers_ pointer, and expose both through accessors. That lets other code reach the dock (Window > Layers) and the manager.

The commands go in a separate addLayerCommands in their own source file, in the same style as followPalette in the products file, so the main window file doesn't keep growing. attach calls it after connectCanvas, when the session and toolbars exist. Both pointers start as nullptr, so anything that runs before attach has to check them. The Undo Import action should be enabled only while lastImportName is non-empty, and it should follow importsChanged. A test should check that the action's state and text follow that name and that undoImport returns false when nothing is left to undo.